Sending a message only works through the chat screen. The view controller builds each own message itself (seq, sender, name, status), writes picture files, packs voice data and pushes the send queue, so nothing else can send and the rules are spread around. Own messages that are still waiting or uploading are lost when a join clears the buffer. A video whose upload finishes after a chat stop stays failed even though the server has it. I want the session to take text, a picture, a voice recording or a video directly, start a stopped chat, and keep the user's unsent words.

Today the screen makes own messages. For a voice recording it reads the file, puts the length in milliseconds in front as a little-endian 32-bit value, builds a type-2 message with the path as content, adds it and calls sendQueuedNow. For pictures it writes the JPEG to a "Chat-" file named by a UUID and skips the image if the bytes are empty or the write fails. Then it makes a type-1 message. The session only offers addMessage, which puts a message at the front or the back. When the buffer goes past kMaxBufferedMessages, addMessage drops the oldest message, removes its local file, ends it and moves the first message ID. Sending is a UI action, so a test or any other caller cannot send without the screen.

I will move this into the session: one public call each for text, picture, voice and video. Each call builds the own message (next seq, userID_, the name, the time now, status 1), places it and queues it. Each returns the message, or null when there is nothing to make, for example empty JPEG bytes. A stopped chat is started first. A running chat sends at once. The sender's name comes from NickName, then Guardian, the first that is a non-empty string, else BabyName. The screen then reduces to calls like sendVoice and sendPicture, and its local le32 helper goes away. A video is described by path, size, the eight-field info, the JPEG cover, and whether the file was made only for this message. A temporary file should be removed once the message is sent, fails for good, or leaves the buffer unsent. The screen marks the recorder's copy that way.

Placement needs to be general. I will split addMessage into a helper that inserts at a clamped index, keeps the bound, and returns where the message ended up. If the oldest message is trimmed, the index moves back by one and stops at zero. A message put in front of a full buffer therefore leaves again at once, and callers must not trust a stale index.

Joins currently seem to empty the whole buffer, probably through clearMessage, and that drops messages the user has not sent yet. A join-specific clear should keep own messages that are still on their way. These have a nonzero seq, no messageID, and are either waiting, sending or still uploading a video. Everything else gets its file removed and is ended, as before. The first-message info resets to zero.

The video contract changes too. A stop during an upload now marks the message failed but leaves the upload running. If the upload completes, addVideoMessageToSeq writes the URL into the eighth field and hands the message to the send queue even if it was failed. I need to check that the stop path and isUploading agree on this.

A test should send text, a picture and a voice file from a session whose chat is not running. It should check that the first call starts the chat, that an empty picture returns null, that three messages are buffered with their seqs and the Guardian name, and that the server stores each one with its type.